In the attendance grid, a double click on a cell that shows only as a thin strip under the kept header rows, or that is cut off at the grid's edge, changes that cell's mark at once. The mark changes where she cannot read it. Enter already handles this case: it brings the cell into view first and acts only on the next press. A double click should behave the same way, and the test for a partly hidden cell should cover it.

Right now HF1_DblClick checks that the row and column are inside the grid and that marks are taken. Then it goes straight to applying the mark chosen by the mode buttons (present, ill, and so on). The key path is different: it runs through kv::core::InSightForKey. When the cell is not readable, that function scrolls the cell into view, sets a status message and returns false, so the key does nothing more. The double click never makes that check, so a strip or an edge-cut cell gets changed blind.

The simplest fix is to reuse InSightForKey in HF1_DblClick. I build the model index for the current cell, pass hf1_->Readable(index) as the in-view flag, and return early if it says no. Writing a separate scroll step for the mouse would split behaviour that ought to match. The status text in InSightForKey tells her to press the key again, which reads wrong after a double click. I'll reword it to say the cell was not visible in full and to just "press again", so it fits both cases.

For the test I add a fourth case, DoubleClicked, to the loop in TestGridStill, beside Nothing, StripDown and StripAcross. It scrolls the cell down to a 6-pixel strip, the same as StripDown. That means the scroll offset condition becomes "Nothing gets 0, everything else 6". I compute the strip point from the part of visualRect(index) that lies below keptHeight and double-click there. The existing checks should then show the cell comes into view while the stored marks and the dialogs stay as they were.